The program shows all of its texts in English even when the user's system language is another and translations for that language exist. It should show its own texts in the user's language when a translation is available, and fall back to the English texts as written when none is. This matters for users who do not read English.

Right now TApplication::Initialize creates the Qt application object, replays the startup messages it held back, and then starts watching for ending signals. No QTranslator is ever installed, so every tr() or translate() call returns its source text unchanged. The form loader is about to translate the properties a class lists in its "TranslatedProperties" class info, using the form class as the context. That only has an effect once a translator is installed. So I'll load one from the resources at ":/i18n", with the name built from the application name, "_", and the language from QLocale(). I'll install it right after the held messages are flushed, before any form is loaded.

Using QTranslator::load with a QLocale picks the closest match among the UI languages, so "de_AT" falls back to "de". If load fails I delete the translator instead of installing an empty one, and English stays. Parenting it to the application object ties its lifetime to the application. The application name has to be set by this point, and that still needs a check. A test should show that a loaded design's translated caption comes out in German under a German locale, and unchanged under an unsupported one.